At start-up the program accepts whatever sits at the keys folder path under the base folder. It may be a symbolic link, a plain file, a folder that belongs to another user, or the user's own folder with group or world access. Any of these is used as-is for listing, loading and saving key files, and the user is never told. What I want: a keys folder that is not the user's own real folder is refused entirely, and the user is told why. The user's own folder and the key files in it are narrowed to owner-only, with one notice saying what changed.

Today `ResolveFolders` calls `MakeFolder` with mode 0700 for "keys/" under the base folder. That only creates the folder when `FolderExists` does not report a folder. Whatever already answers to that path is kept in `s.keys_folder`, and later key operations work through it. This covers a link to another place, a dangling link, a regular file, a folder owned by someone else, and a folder of the user's own left at 0777 or 0755. The existing comment says the folder is for its owner only, but nothing checks that after the folder exists.

The plan is to check the folder right after `MakeFolder`. The check sorts the path into usable, link, not a folder, or not owned, and on a usable folder it narrows the modes. For the three refused states I clear `s.keys_folder` instead of trying to repair anything: I should not chmod through a link or change another user's folder.

Clearing the field has a consequence I have to pin down. Key paths are formed from the folder plus a name, so an empty folder could resolve names against the working directory. The test therefore puts a `home.key` in a separate `work` folder, changes into it, and checks that `ListKeys` is empty. It also checks that `LoadKey` returns `kCannotOpen` and leaves its output alone, that `DeleteKey` fails, and that `SaveUnderNickname` reports `kCannotCreate` without prompting. Whole-tree snapshots before and after confirm nothing was made, removed or re-moded, either in the linked-to folder or in the working directory.

For a usable folder, the folder goes to 0700 if it had any group or other bits. Each regular file in it with any bits in 0177 goes to 0600. A file already at 0400 stays as it is, since only widening bits are the problem. A link inside the folder, and whatever it points to, is not followed or touched. A subfolder is not a key file and keeps its mode. A non-".key" regular file such as notes.txt still counts, because anything in that folder may hold key material. The names in the report are sorted, and the case "A.key, b.key, notes.txt" fixes that byte order. A second start on the same folder must find nothing to change and produce no notice, so the message is shown once.

To test this without a UI, `StartUpCore` and `ResolveFolders` take an optional pointer that receives the check result. A separate `TellKeysFolder` turns that result into a caption, box text and terminal line. The exact wording is worth fixing in the test: "Keys Folder Refused" with the reason, and for tightening, "Keys Folder Made Private" with a line like "made owner-only, as others could reach them:" followed by the folder "(now 0700)" and/or "N key file(s) in … (now 0600): names". The singular "1 key file" and the plural "3 key files" both need a case.

The another-user case needs `chown`, so it is skipped unless the tests run as root, and the skip message names the uid. The link, dangling-link and not-a-folder cases run everywhere. The refused cases are parameterized on a builder function plus the expected state and reason. That keeps the shared assertions in one body: the `folder` field still ends in "keys/", nothing is reported as tightened, and the keys folder is empty.